While the measurement file is held, a pick from a list that was never read (a configuration, a unit, a limit line) is refused with a "Not chosen ( … ): database is busy" box. The refusal itself is right, but the box appears while the pick still holds the link to the unit, so Auto stops reading the unit for as long as the operator leaves it open. The reason should be given only after the pick has let the link go. With Auto on, readings should then carry on while the box is open, just as they do once it is closed.

Today the test for refused picks starts online, switches on "View Max. Hold limit", makes one pick while the file is free, unloads the panels and holds the file. For each pick it expects the busy box and checks that the box shows what is in use again once the box is dismissed. It never has Auto on, so nothing shows that the unit goes quiet while the box is open. The cause is probably that the refusal is shown from inside the pick's handler while it still owns the exchange with the unit. Auto's timer ticks then find the link taken and read nothing.

I want the reason said once the link is free, and I don't want to special-case Auto to read through a held link. The comments on both panels will say this: the Measurement panel gives the reason after the link is let go, and the limit-line pick gives it the same way. Because the box may now come after the handler returns, the test has to run processEvents after Choose before it checks that the prompts were satisfied. The other panel files need the same reordering, and I still need to check how each one raises its box.

The test turns Auto on with ckauto and asserts that AutoMode is 1. Before that, it clears Check1 if it is set, so that no correction points have to be read and Auto depends only on the link. Inside the box callback it checks that the box already shows what is in use, runs three Timer1 ticks and records how much was heard, the log having been cleared before the pick. After the box closes it clears the log, runs three more ticks and expects the two counts to be equal and greater than zero. In other words, Auto reads while the box is open exactly as it does after it. Auto is switched off again before Release, so the post-release picks behave as before.